Our PDF writer gets its embedded font outlines by drawing the glyphs with Qt's own PDF writer into a buffer and then scraping that PDF. It pulls out the font file and the codes Qt assigned, and builds a code-to-glyph map from them. This depends on exactly how a given Qt version formats its objects and content streams, so it breaks easily. When the scrape fails, it falls back to a hand-written TrueType cutter. I want each report font embedded as a subset of the font's own outlines, with glyph numbers used directly as codes. It should not depend on Qt's PDF internals.

Today `MakeProgram` calls `QtFontProgram`. That function opens a `QPdfWriter` on a `QBuffer`, draws every requested glyph at pixel size 100, and then searches the resulting bytes. It looks for "/FontFile2 ", finds that object by the text "\nN 0 obj\n", reads "/Length1 ", follows a "/Length" that may be an indirect reference, and inflates the page content. To inflate it, it prepends a size guess capped at 1 << 28 so that `qUncompress` accepts it. Finally it picks out every "<XXXX>" hex code. It only succeeds if it gets exactly one code per glyph, and from those codes it builds a two-byte-per-code map that is compressed into `codeToGlyph`. Every step assumes a particular way Qt writes PDFs, and the outlines it ends up with are the ones Qt rebuilds from paths, not the font's own.

The fallback, `TrueTypeSubset`, works on the copied `tables_`. It walks composite components by hand and rewrites glyf and loca with long offsets. It zeroes hmtx entries for dropped glyphs, rebuilds the table directory, and fixes checkSumAdjustment. It works, but it is a small font compiler we own. It checks only minimal sizes, and keeping it means keeping two unrelated paths. It also silently becomes the main path whenever Qt's output changes shape.

I'd rather not harden the scraper, because that is a race against every Qt release. I'd also rather not just promote the hand subsetter. HarfBuzz's subsetter already does glyph closure (composite parts), glyph 0, hmtx and loca rewriting, and checksums correctly. So `SubsetProgram` builds an `hb_face_t` with the face builder from Qt's head, hhea, maxp, hmtx, loca and glyf tables. The blobs use `HB_MEMORY_MODE_DUPLICATE` because the `QByteArray` dies at the end of each loop pass. It then subsets with three flags. `HB_SUBSET_FLAGS_RETAIN_GIDS` lets the content codes stay the glyph numbers, so no code map is needed. `HB_SUBSET_FLAGS_NO_HINTING` is used because readers draw the plain outlines, as in Qt's PDFs. `HB_SUBSET_FLAGS_NOTDEF_OUTLINE` keeps glyph 0 drawn, since Qt draws a box for missing characters.

For edge cases: an invalid font returns an empty string. A missing table is skipped and the subset will probably fail. A null input or a failed `hb_subset_or_fail` also yields empty, and `MakeProgram` then leaves `compressed` empty with length 0, as the old fallback did on failure. An empty glyph list no longer short-circuits. It should produce a subset holding just glyph 0, which seems fine. Each HarfBuzz object is held in a `unique_ptr` with its destroy function, or destroyed right after use, so early returns don't leak.

Several other things have to change together. `Program` loses `codeToGlyph`, and `FontFace` loses `tables_`. The constructor now reads only head, hhea, maxp and hmtx into a local map for metrics, and the helpers used only by the removed code go away: U32, the Put/Set functions, Checksum, GlyphRange, AddComponents, StreamOf and ReferenceAfter. The document writer needs one object fewer per font, five instead of six, and probably an identity CIDToGIDMap; that output code needs checking. The header comment and declarations change to match. The build must link harfbuzz-subset.

The comparison test against Qt's engine has to accept that our outlines are the font's own and Qt's are rebuilt from paths. Edges may then differ by a few grey levels, so pixel matching needs a per-channel tolerance. Qt's page should be drawn at our page size, `PdfCanvas::kPageWidth` by `kPageHeight`, because Qt versions round A4 at 600 dpi differently. Text widths and the pdftotext word boxes should still match exactly. A direct test of `SubsetProgram` should pin down that kept glyphs keep their numbers, that components and glyph 0 have outlines, and that other glyphs are empty.